When the clock runs under Wayland and falls back to X11 through XWayland, that choice is probably made through the environment, so every program the clock starts inherits it, including the browser opened from the About window's link. The fallback should apply to the clock alone. Also, when the clock starts first but cannot offer the hand-over, nothing says so, and later starts quietly fail to bring it to the front. The user should be told why.

Right now main calls vd::ChooseXWaylandUnderWayland() and builds QApplication from the untouched argc and argv. The comment I am writing explains the cause: an environment variable set in our own process passes to every child. I will pass the choice as a command-line option instead. The function then has to report whether XWayland is wanted rather than set anything, so its declaration and body need a look as well. In main I copy argv into a vector, insert "-platform" and "xcb" right after the program name, and end the vector with a nullptr. The count passed to QApplication leaves that null out. QApplication keeps a reference to argc and the argv pointers, so the count, the vector and both char arrays have to live in main's scope for as long as app does. That holds because they are all locals of main.

The TStart::First case used to fall through to Alone without a word. Now, if instance.Listening() is false, I print to stderr that the runtime folder has no hand-over socket, using TSingleInstance::RuntimeFolder(). The clock still runs alone on its store, because the lock now sits beside the store. The message names the likely causes: the folder is not the user's own, does not have mode 0700, or its path is too long. The single-instance tests cover each unusable folder, the one that is not the user's own only when run as root, and check that the clock still starts First with Listening() false.